When a command ends up with the finished records of several runs, there is no way to print them together in the user's chosen output view. It should give a single JSON array, one combined table, or just the run identifiers, matching how one run prints today.

The header declares one handler per command plus shared printers. printRuns takes one raw answer (`data`) and prints it the way flags.output asks: the JSON as `output` prints it, or the run records it holds as a table or as identifiers. It falls back to the JSON, with a notice on Err, when the answer holds no run record. Nothing prints several separately fetched records as one result. Calling printRuns once per record would give several JSON documents or several tables, not one valid array or one table. So I want a sibling printer that takes a vector of string_view records and builds one combined view. I keep it separate from printRuns because its input is already a list of records, not one answer to search. The header needs <string_view> and <vector> for the declaration.

Edge cases: an empty list should probably print an empty array, or an empty table, without error. A record that fails to parse needs a clear Err. Tests should check that the JSON view gives one array of the records in order, that the table view gives one header with a row per record, and that the identifier view gives one line per record.